In the settings dialog, the constants grid has a title row only one line high. A column heading that is wider than its column, such as the description or value column's caption, gets cut off or runs past the edge instead of wrapping. At the dialog's own size, the constants' column titles should sit in a title row two lines high, wrap at word boundaries within their column's width, and show whole. Then users can read each heading without resizing the dialog.

Today the test for readable headings checks only that each title's single-line text height fits within grid->RowHeights(0). It measures with CalcTextRect on an empty rectangle and no flags. That is a weak check: any one-line row passes it, and it says nothing about whether the caption fits across the column. A caption wider than c->Width() can still be clipped on the right. What users need is a title row tall enough for two lines, with the caption wrapped to the column's width.

The grid setup in the dialog probably has to change. I expect to raise the title row's height to at least two text lines, and to draw titles with word breaking instead of on one line. I still need to check how the title cells are painted, and whether the grid lays them out itself or some drawing handler does. I measure the wrapped title the same way the description cells are already measured, with c->Width() - 4 and DT_WORDBREAK. That keeps the title and body checks consistent and matches the padding the cells probably use.

The test should pin down two things for both the comment and value columns. The first is that the title row is at least twice the height of a line in the title font. I measure that line with "Wg", so the ascender and descender are counted whatever the caption's letters are. The second is that the caption, word-wrapped to the column width minus padding, is no taller than the title row. Each failure message carries the field name so a failing column is easy to spot. I also update the comment above the test to say the titles are two lines high.